Two tests in the hostile-page suite, the one about bound natives being reachable only by name and up to the cap, and the one about the memory message, both begin with the same six lines of setup. Each resets the call counters, binds the "sink" native, loads a small titled page and waits for the load to finish. This duplication makes the tests harder to read and easy to let drift apart. The setup should exist once, shared by both tests, with no change in what either test checks.

Today both TEST_F bodies in WebViewHostileTest start by setting g_api to the fixture's api, zeroing g_calls and g_argumentBytes, calling api.jsBindFunction("sink", &NativeSink, 1), loading "<title>bound</title>" with wkeLoadHTML, and calling PumpUntilFinished(1). The blocks are identical. The cleanest fix is to move them into a protected fixture method next to RunText, named LoadWithSinkBound, and call it at the top of each test. A free helper would need the fixture's api and view passed in, and SetUp would bind sink for the tests that must run without natives too, including the one that checks a page without natives has no channel. So a method called on demand is the right shape.

There is one catch with googletest. PumpUntilFinished probably asserts, or can fail fatally, when the load does not complete. Inside a helper, a fatal ASSERT only returns from the helper, and the test body would then go on to query a page that never loaded. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test right there. The helper returns void, which fatal assertions inside it require anyway.

Nothing else needs to change. The counters are still reset before the bind, and the order of the steps stays the same, so each test sees the same state it saw before. No new test is needed because behaviour is unchanged. The two existing tests should still pass, and a load failure in the helper should still show up as a test failure at the call site and not as later, confusing errors.